In the Communications window, pressing a count key on the grid adds to the selected fee earner's count, but the same key press also moves the selection. The grid treats the letter as a search by first letter and jumps to another row whose reference starts with it. The next press then counts for the wrong fee earner. Repeated count keys should keep adding to the row the user selected. Letters that are not count keys should still search the grid as before.

The grid's KeyDown handler in frmCommunications calls CountKey with the key, the modifiers and the selected row's item data. It ignores the third argument, the doDefault flag. CountKey returns nothing, so after it counts, the grid still runs its default handling. That handling includes the search by first letter. When the count key's letter also begins the reference of another row, the selection jumps there, and each later press lands on that other fee earner.

I'll make CountKey return true only when it actually set a count. It returns false when the item data is not positive, when KindOfKey gives no kind, or when the claim has no such fee earner. It returns true after SetCount, the redraw and the sound. The handler sets doDefault to false only when CountKey returns true. I don't want to suppress default handling for every letter, because keys that are not count keys, or presses on rows with no fee earner, should still search and navigate the grid. The declaration in the header changes to bool, with a short note on what the result means. Its other callers, if there are any, probably need only a quick look, since they can ignore the result. The one case to check is Shift counting down to zero. It is clamped with std::max, but it still counts as handled, which is right: the key was meant as a count key.

The test should select a row and send a run of count keys, including ones whose letters begin the references of other rows. It should then check that the selection stays on the first row, that each count there rose by the right amount, and that the row a letter search would have picked up still has no count.